Barcode fonts print wrong in several cases. At orientation 1800 the clip and white-out boxes land on the wrong side of the baseline. The per-bar offsets come from the rounded module width, so they drift off the module grid the glyph's other bars use. When a glyph's image cannot be made, that bar is quietly left out and the symbol still reports success. When a call starts with text that does not continue a symbol printed in the previous call, the saved glyphs are drawn a second time. Each case should print a correct symbol, or fail openly.

QVBARBarWidthOffset shifts each element by a front offset (when ahead) or a back offset counted in modules. Today it multiplies that module count by QVBARBaseFontWidths(bi), which is a whole-dot module width. The glyph's own bars sit at cell × wModuleMul / wModuleDiv dots per module, so rounding first and multiplying after makes the error grow with the offset. The ink then falls between the modules the rest of the glyph keeps. I want to take the family via QVBARFamily(bi->wFamily), form cm = wCell × wModuleMul, and divide offset × cm by wModuleDiv with QVuldiv, so the rounding happens only once. If the family lookup fails, the function returns without moving anything rather than guessing.

_Box builds the clip box (erase 0) and the white-out box (erase 1) from element 0 plus the image origin. At 900, 2700 and the default it is consistent. At 1800, though, it puts the em above y and the rows below it (y − E, y + H − R). That would be right only if o were the em box's bottom edge there. It is the top edge at 1800 as well, so the box has to mirror the 0 case: x + q and x − T across, y + E and y + R − H down. I'll note in the comment that o is the top edge, so nobody "fixes" it back.

In _Symbol, a failed _Place currently just skips the glyph. m only advances on success, and the symbol goes out with a bar missing while the call reports success. That is worse than failing, and the engine test now shows that a glyph can have a known advance but no image. I'll let a failed placement set result to −1 and stop the loops for both the bar rows and the OCR-B line. QVTTImageOut then only runs while result is still 1. Incrementing m on the failing slot is harmless because nothing is output afterwards.

The cross-call case is subtler. QVBARImageOut always put saved glyphs in front when cont->lFlag was set and merged them into the first run. If the saved run had already been printed as a whole symbol, and the new call's first run is invalid (runs[0] ≤ 0) or does not make a valid count with it, those glyphs get printed again. I'll have QVBARSetLastPos record whether the last run was drawn as a symbol (drawn == 1), in a new field on BarCont. QVBARImageOut will then compute the characters over the whole buffer first, so QVBARCheckCount can judge saved + runs[0] before the runs are laid out. If continuation fails, it drops the saved glyphs: it moves the call's glyphs and characters to the front and sets saved to 0. The forward copy is fine, since each source index is at or after its target. The buffer is sized for the room both would need, and total is only fixed after that decision. A saved run that was not printed as a symbol behaves as before.

I still need to check that QVBARCheckCount returns 1 exactly for a valid symbol length, and that QVBARMakepgpBackUp puts the saved glyphs ahead of the call's glyphs as I assume. I also need to check that other users of BarCont reset the new field; the early-out path in QVBARSetLastPos already zeroes the whole struct.

Tests should pin down several things. At 1800, the clip and white-out rectangles should mirror those at 0 about the origin. Offsets for a family whose module is not a whole number of dots should land on the exact module positions. A glyph whose image cannot be made should make QVBARImageOut return failure, with no partial symbol sent. A symbol printed at the end of one call, followed by a call whose first run is invalid or does not complete a count, should not be drawn again. A true continuation should still merge.